Names that Windows-1252 cannot hold are listed today with "?" in place of each lost character. Two files such as 漢.jpg and 字.jpg then come out with the same listed name and cannot be told apart, so they cannot be reliably read back. Folders named in other scripts are probably hit the same way wherever paths pass through this layer. Listed names should keep every character in a form that can be turned back into the exact file. Older catalogues that already stored "?" should still find a file when only one name can match.

Right now the native path layer turns each on-disk name into Windows-1252 text. Any character it cannot represent becomes "?". When a "?" path is looked up later, it matches the one file it can stand for. The existing test checks that the listing has two entries and that "\\Photos\\?.jpg" reads back the right content. That works while a folder holds at most one such name. Once a folder has 漢.jpg and 字.jpg, or 写真集.jpg next to other non-Latin names, the listed text no longer says which file is meant. Anything built on top of the listing, such as combining subdirectories named in other scripts into a master page, then has nothing reliable to work with.

My plan is to write a character the code page cannot hold as a decimal numeric reference, like "&#26481;". When a path is resolved, the reference turns back into that exact character. A name that is really "&#26085;.jpg" on disk must not be mistaken for an encoded 日.jpg. So the literal ampersand needs its own escaping, so that the listed form maps back one-to-one. I prefer this to keeping "?" and adding a better disambiguation rule. No lookup rule can recover a character that the listing has already thrown away, and a reversible form also keeps the text inside Windows-1252.

The "?" lookup still has to work for old catalogues, but only when exactly one name fits. A pattern like "??.jpg" that fits several names, such as Σα and σα, must find nothing rather than guess. Matching also has to cope with case. Files that differ only in case, like IMG.jpg and img.jpg, or only in the case of a character outside the code page, like Łódź and łódź, must each resolve to themselves. So an exact match has to win over a case-insensitive one. A literal file called "?.jpg" must be found as itself and not treated as a wildcard over 漢.jpg and 字.jpg.

The tests should pin down the exact listed names for the mixed folder. They should check that "&#26481;.jpg" and the old "?.jpg" both read the same content. Then, for a folder full of tricky pairs, every listed name should read back the file whose content is that name, compared through Utf8_to_system_text from the codepage header. I still need to confirm that this conversion produces the same reference form as the listing. Finally, the ambiguous "??.jpg" should be reported as absent.